The program ships translation files built into it, but nothing ever loads them. Whatever language the user's desktop is set to, every window, command-line help text, display error and decoder failure message comes out in English. What we want is for the program to follow the user's preferred UI languages, in order. It should pick the first one we actually have a translation for, matching by language and where needed by region or script, so that Brazilian Portuguese and Simplified Chinese resolve correctly. It should fall back to English when the list asks for English or C/POSIX first, or when nothing matches. This matters because translators' work is currently invisible to users.

Today the translations are compiled into the resources under ":/i18n/kelvane_<code>.qm", but no QTranslator is installed anywhere. That includes the main window application, the short-lived QCoreApplication paths for help/version and for an unreachable display, and the decoder worker process. The window test only checks that texts go through the translators, not that any translation is ever chosen. I want one shared toolkit helper that every entry point calls right after constructing its application object.

I'm splitting the choice from the loading. A pure function takes the ordered uiLanguages list and the set of built-in translation codes and returns a code, or an empty string for English. Installation then loads that code. That way the choice can be tested without touching the locale or environment. I'm not leaning on QTranslator::load(QLocale, ...) and its own search. Its fallback rules walk variants of each locale, and I want a preference list where "en-US" ahead of "de" means English wins rather than German. The built-in list should come from the resources themselves, so adding a .qm file needs no code edit.

The matching rules need care. "C" and "POSIX" count as English and stop the search. An exact region match comes first, so pt-BR becomes pt_BR. Script implies region for Chinese, so zh-Hans-CN and zh-CN both become zh_CN, while zh-TW and zh-Hant-TW must not fall back to zh_CN. Plain "de-AT" falls back to the bare language "de". Unknown or untranslated tags such as "xx" or "sv-SE" get skipped over, not treated as final. In the worker, translations have to be installed before the sandbox closes, since resources or files may not be reachable afterwards. That is probably fine for embedded resources, but the ordering is right anyway.

The test should be data-driven over these cases. It should also check that any non-empty chosen code really loads from ":/i18n/kelvane_" plus the code. That ties the expectations to files that actually ship.